Levels cannot be played yet: LoadLevel always reports failure and NewGame does nothing, so the game never gets past its placeholders. Loading a level should read its map and the game section behind it from the level file, refuse levels that do not fit the play field or name unknown samples, and starting an attempt should give an empty field with the farmer on a random free cell plus the first fruits, traps and bonuses.

Right now the level code is two stub bodies: LoadLevel returns false for any number and NewGame is empty. I'm replacing them with a real loader in the level source file. It reads the whole level file, parses the map header and then a game section (objective, player speed, music name, target and trap counts and lives, sample lists) into a temporary structure, and only then replaces the current level's values. Starting an attempt needs a set of private members that touch game state: placing the farmer, checking farmer and open cells, starting the level music, finding a spawn cell, scanning for one, registering an object in the cell under a sprite, and putting an object into its list. Those belong in the class, grouped by the source file that implements them. RandomDivisor and DrawCoordinate read no members, so they can be static.

Edge cases are what the declarations must promise. PlaceFarmer returns false when no free cell has an open neighbour. FindSpawnCell returns false when every cell holds an object. The divisor is the local time's seconds, with 0 counted as 1, so a draw never divides by zero. Because MyGameProbe is a friend, tests can call these helpers directly. They should pin down that truncated files, a map that does not match the field, and out-of-range sample indices are refused with the current level left as it was. They should also check that spawning and farmer placement fail on a full field instead of looping.